Test suites that build a new-game league each write their own college name table and point the view at it. The two copies differ: one covers ids 0 to 300, the other 1 to 300. The league fixture should supply a usable college library, so suites stop fabricating inconsistent copies.

In this suite's setup, after creating the `NewGameLeague`, I write a `colleges.tbl` into the league folder. It holds entries "College0" through "College300" and is assigned to `v.m_collegeNamesDll` before players, scouts and game info are copied. `RosterTest` does the same with ids 1 to 300 and keeps the path in a static member. Both exist only because the view's college path is not usable without them. The roster dialog loads first and last names together through one shared loader and college names separately, so college names should be set up the same way as the other name libraries.

I am deleting the local table and assignment here rather than moving them into a helper both suites share. The league fixture is the natural owner, and I still need to confirm it actually provides a college library. I also need to check that the table covers id 0, since this suite's copy did and `RosterTest`'s did not. The remaining setup stays as it is. The test should still resolve college names for the generated players and scouts.